The campaign question after the intro ("Continue" or "New campaign") only hears fixed keyboard keys, so pads and touch controls cannot answer it the way they steer other menus. Escape, and so a pad's B, on the first question ends the game. It should follow the menu keys, and stepping back there should change nothing.

Today tCampaignChoice::update reads Z, C, Enter and Space to take the picked entry, X and Escape to step back, and the raw Up and Down keys to pick. On the first question a step back returns Outcome::Leave, which probably quits the game. So a player on a pad who presses east expecting "back" loses the game. The options and replays screens now read the shared menu keys through a tMenuKeys member, and I want this question to do the same. I will keep C, Enter and Space as extra takes and X as an extra back, and drop Leave from Outcome, because nothing lies behind the first question. Whoever handles Leave now, probably the intro or main loop, still needs a look once the value is gone.

Every key has to be read on every pass, without short-circuiting, or a press left unread would answer the confirmation next. The second question keeps its no on Back or X. The footer should show the bound keys instead of "Z takes". A test should check that Back on the first question stays Undecided, that Back on the second answers no, and that Fire takes the picked entry.